The whole-frame shake test in the Paint suite is laid out differently from what the project's formatter produces. The case table is packed four per row with hand-aligned spacing, and the ExpectWindow call squeezes its lambda onto one wrapped line. Running the formatter rewrites this block, which adds noise to unrelated changes. Please make the block match the formatter's output, with no change to what the test checks.

The test builds a table of Case entries. Each entry holds kind, phase, the x and y sign of the shift, and whether the frame is drawn. It runs every case with amplitudes 25 and -40 and passes ExpectWindow a lambda that maps each pixel to a Source offset by sign times amplitude. The behaviour is fine. The problem is only the layout: the table is laid out four entries per row with extra alignment spaces, and the lambda and trailing arguments are wrapped in a way the formatter would not choose. So anyone who runs the formatter on this file gets a spurious diff here.

I'll apply the formatter's own layout rather than hand-tweak it. That puts five entries per row with column padding, and puts the ExpectWindow call on its own line with the lambda body as a separate block and 800, 600 and what.c_str() on the closing line. All fourteen entries must stay the same and in the same order. That includes the false cases {2,0}, {4,3}, {8,1} and {200,1}, whose zero signs mean no shift, and the amplitude loop and message text stay untouched. No new test is needed. The check is that the test still passes and that running the formatter again leaves the block unchanged.